When a field in a playbook has a key it does not recognize, the error reads "unknown key '…' in in a field". The word "in" is doubled. Users see this text when their YAML is wrong, so it should read cleanly as "unknown key '…' in a field".

Field::processKey ends by throwing a YAML::ParserError for any key it does not handle. The error uses the key's mark and a didYouMean suggestion drawn from the list of valid field keys: name, value, regexp, type, store, store_global, secret, flags and fields. The message template has "in in a field". That is a typo, not a logic problem, so the fix is to remove the extra "in". The mark, the suggestion list and the control flow all stay as they are. I am also tidying other parser messages at the same time, such as adding hints to the absent and attempts errors, and this fits that work.

One thing to check is whether any test or expected-output fixture matches the old wording with the doubled word. Such fixtures probably exist, since parser errors are user-facing. Each one needs updating. A test should feed an unknown key inside a field and assert the exact text "unknown key 'x' in a field", together with the did-you-mean hint for a near miss such as "vale".